The registry fuzz harness has the wrong expectations for how string values are decoded. Today it expects a REG_SZ result to keep every byte except a single trailing NUL. The decoder's actual behaviour is that the text stops at the first NUL, or runs to the end of the returned bytes when there is no NUL. The harness also doesn't allow for a value whose returned size is zero, which stops the whole lookup instead of coming back as an ordinary failure. The harness should check both behaviours exactly, so that fuzzing reports real decoding bugs rather than false alarms.

Right now, for REG_SZ, checkDecoded computes the expected length as size minus one when the last byte is zero and as size otherwise. An embedded NUL earlier in the data therefore gets counted as part of the text, and a decoder that treats the string as C text ends at that point and fails the require. I plan to find the first NUL in the returned bytes with memchr and keep everything before it, or all size bytes when no NUL is found. A trailing terminator is just one case of this rule.

The second gap is in fuzzRegistry, which calls GetKeyValue directly and takes the bool. For a value that reports size 0, the lookup throws sysinfo::EmptyValue instead of returning, and the harness currently would treat that as a crash. I'll catch that exception and record it in a flag. The returned size is value.forcedSize if one is set, otherwise the byte count, and I compute it once up front because the last two branches below need it. When the bytes are larger than kValueBufferSize, the registry refuses and nothing should throw, so I require !empty together with !ok and an empty out. When the returned size is 0, I require that the exception was thrown and that out was cleared. In every other case I require that nothing was thrown, then call checkDecoded with that same returned size instead of recomputing it.

A zero size can appear in two ways: empty bytes with no forced size, or a forced size of 0 on non-empty bytes. Both must reach the empty branch. That means the check against kValueBufferSize has to come first, so that oversized data is still classed as refused regardless of any forced size. openHandleCount must also still be zero after the exception; the check sits after the try/catch, so a leak on the throwing path would still get caught.